When the bleed mask is drawn with the cores spared, two saturated stars whose bleeding columns join into one area do not both keep their cores unmasked. Only the star that area was taken from is spared, so the other star's core gets masked, and photometry then finds neither star where it is. Every star's core should stay unmasked, whichever area marks it. The column outside the cores should still be masked, and any bad pixels already in the mask should stay.

In bleedmap, when imkcen is 0 and there is a core radius, the pixels within that radius of a star are left unmasked. At present this sparing is tied to the object whose saturated area is being collected. When two stars lie on one column and their trails meet, they form a single connected area. That area is marked once, from one object, so the second star's core is masked. I plan to build the set of cores once, from every saturated object in the list (core2 as the radius squared), and test each pixel being marked against all of them. To keep the test cheap, I keep the centres sorted by J and look only at those within the radius's row reach. I compute the reach as an integer square root and correct it both ways so rounding cannot shrink it. I prefer this to marking each star separately, because the area really is one area.

The test needs a column from rows 5 to 55 with stars at rows 15 and 45, plus a third star on its own column. The radius is 3 (radius squared 9). It should check that pixels more than 3 rows from any core are masked and those within 3 rows are not. A bad pixel already in the mask at (5,5) must survive. The mask must come out exactly equal to the expected set.